Firmware files are opened and read differently wherever the program touches them. The update dialog downloads a firmware file with no size limit, and its device check only reads the header, so it can pass a file that the loader later refuses as too large. I want every place to apply the same size limit and report the same errors, and a download to stop once it grows past the largest possible firmware.

Today `CUpdate::OnDownload` calls `platform::downloadToFile(url, path, callback, {}, &m_cancelDownload)`, which has no byte cap, so a bad server can fill the disk with anything. `CheckFileForDevice` opens a `QFile`, reports "cannot be opened" on failure and reads only `SUF_HEADER_SIZE` bytes, so it never sees the file's real size. `CDeviceUpdate::ReadFirmwareFile` and the mouse page each have their own open-and-read code, each with its own way of checking `SUF_MAX_FILE_SIZE`. I'll move that into one shared `readSufFile` that returns either the bytes or a message, with a `SufProblem` detail for callers that need to tell TooLarge apart from unreadable. I'll also give `downloadToFile` a maximum byte count and pass `SUF_MAX_FILE_SIZE` from here. Adding a size check to the existing `QFile` code would just be a third copy of the same rule.

`CheckFileForDevice` now loads the whole file and takes the header with `left(SUF_HEADER_SIZE)`. The load is bounded by the limit, so the memory cost is acceptable, and an oversized file is refused up front with the loader's wording. A file shorter than the vendor-ID offset plus two must still give `SufProblem::TooShort`. The `QFile` include goes away. Every other caller of `downloadToFile`, such as the update-info fetch, needs the new argument. Tests should cover a file of exactly the maximum size (accepted) and one byte over (refused), a download cut off past its cap, and a missing file giving a readable message.